Cell labels are matched inconsistently. Setting capacities tolerates a label typed in a different case, but pack operations and a cell's swap history only find a cell when the label matches the stored one exactly. Typing "a12" for a cell stored as "A12" works in one place and fails with "no cell" in another. Every place that looks up a cell by label should treat the same set of spellings as naming the same cell. An exact match should still win, and a label that names no cell should still be reported as unknown.

Right now `cellId` runs a single query on `label = ?` and throws `EUnknownEntry` when nothing comes back. `swapsOfCell` passes the caller's string straight into its join on `a.label`/`b.label`. `setCapacities` is the only lenient path. It loads every cell, keeps an exact `ids` map, and builds its own `folded` map from `toCaseFolded()`, storing 0 when two labels fold to the same key so that an ambiguous label reads as unknown. That private folding rule is the inconsistency. Nothing else in the file shares it, and it is computed in memory rather than drawn from the register.

The register is gaining a stored `label_key` column with a shared `labelKey` function. The writer of readings inserts by key and does nothing on any conflict. That gives one definition of "same cell", so this file should lean on it instead of carrying its own. In `cellId` I keep the exact-label query first, so a stored spelling always resolves directly. Only when that misses do I query `label_key = labelKey(label)`. The error message keeps the caller's label. For `swapsOfCell` I resolve the given string through `storedLabel` and return an empty list when it names no cell. The existing join then runs on the stored label unchanged. `summarizeCell` probably does the same thing elsewhere.

In `setCapacities` I replace `folded` with a `keyed` map read from the `label_key` column. Rows whose key is NULL are skipped, which probably covers registers not yet keyed. The ambiguity marker goes away. `keyed.insert` would let a later row overwrite an earlier one, so this relies on keys being unique in the register, probably through a unique index. That still needs a check. The `idOf` lambda should mirror `storedLabel`: exact match first, then the key.

Tests should cover several cases. A cell stored as "A12" must be found as "a12" by pack membership, by `swapsOfCell`, and by `setCapacities`. An exact label must be preferred when it exists. A truly unknown label must still throw from `cellId`, come back in `setCapacities`' unknown list, and give an empty swap list. Upgraded registers, including PostgreSQL copies, should behave the same once their keys are filled.